In the carrier entry window, F1 always opens the same general help topic, no matter which page or control has focus. A page or control that wants to give its own help on F1 never gets the key first. F1 should offer the most specific help available and fall back to the window's general topic otherwise.

Today `buildShortcuts` registers F1 as a window-wide `QShortcut` that calls `showHelp(30000)`, next to Escape. A shortcut is matched before the focused widget receives the key press, so the window's general topic always wins over anything a page would do with F1. I don't want to drop F1 from the window altogether, because plain fields still need the general topic. I also don't want to give every page its own shortcut, which would only make F1 ambiguous. So I remove the F1 shortcut and override `event()` on `TMainTtDialog`. The window then acts only on an F1 that no child has taken, and probably keeps 30000 as that fallback. Escape and the navigation shortcuts stay as they are.

I'll check how `TextPage::eventFilter` handles F1 on its menus, and what `FindReplaceDialog::helpRequested` relies on, so F1 there doesn't now open help twice. While I'm here, the duplicated local `hint` helpers in this window and the picture page become one shared `setHint` next to `EntryWindowHooks`. Building the tab captions from a `pages` array forces me to rename the layout variable to `pageColumn`. A test should pin down that F1 on an ordinary field opens the general topic once, and that F1 handled by a child opens only that child's topic.